The test helpers that script the Language dialog and the spread chooser carry two near-identical copies of the same logic: find the given text in the dialog's list, select it, and click OK, or reject when the text is missing. Any fix or new list-picking dialog means copying it again. I want one shared way to script "pick this entry and accept" for any such dialog, with both existing helpers behaving exactly as before.

Right now expectLanguageChosen and expectSpreadChosen each register an expectDialog handler for their dialog type. The body is the same in both: it calls findItems with Qt::MatchExactly on the list, returns QDialog::Rejected if nothing matches, otherwise sets the current item, clicks okButton with QTest::mouseClick, and returns the dialog's result(). The only real differences are the dialog type and which QListWidget member is used, languageList or spreadList.

I'll write one function template over the dialog type, taking a pointer-to-member of type QListWidget *Dialog::* to pick the list. Doing it this way keeps the call sites short and type-checked. A lambda or accessor callback would also work but is heavier for a single field. Passing the QListWidget itself doesn't work, because the dialog only exists once the handler runs. The lambda captures the member pointer and text by value and reads the list through dialog.*list. okButton stays a direct member access, so any dialog used with this template must have a public okButton, which both current ones do. The two named helpers stay as thin wrappers, so callers need no changes.

Behaviour should stay identical, including the case where the text is missing and the handler returns Rejected without clicking. The existing tests that pick a language and a spread are enough to cover this. I'd still check that a missing-text case yields a rejected dialog rather than a hang or a wrong selection.